Typing into a list's locate box is slow on large lists. Every keystroke sends a new find query that differs from the last only in its search text, and each one is compiled from scratch. Locating should keep up with typing. Where the list's order already guarantees it, a find should also be able to rely on matches coming back in list order.

Today QueryRecordset keeps a few prepared statements: mStream for streaming, mFetch and mFallback for reading rows. A find, though, builds its SQL around the condition text and prepares it anew each time. A locate box asks the same shape of question at every key with only the quoted texts changing, so compiling it costs more than answering it. I plan to turn each quoted text of the condition into a numbered parameter, using the new textsAsParameters helper next door, and keep the last prepared statement in mFind together with its shape string in mFindShape. The statement is reused while the shape matches and rebuilt when it changes. That beats caching whole SQL strings, since the texts differ on every keystroke.

I also want an mTotalOrder flag. It is set when the list's order ends with its key, so no two rows tie and a query over the list text returns matches in list order. Exactly where it is computed and what the find does with it still needs a look. Edge cases: doubled quotes inside texts, and quoted names (double quotes, brackets, backticks) that must stay literal. Tests should check that consecutive finds with different texts reuse one statement and still return correct rows, and that a change in shape recompiles.